Some threaded tests depend on wall-clock timing. One checks that stopping a polling thread finishes within a fixed number of seconds. Another polls a weak pointer in a sleep loop until a deadline. On a loaded machine these can fail, or waste time, with no real bug behind them. The tests should instead wait on the actual events, so that they stay reliable under load and still fail rather than hang when a thread is broken.

In WaitsAsLongAsThePollAsks, the code takes steady_clock::now() before thread.stop() and then requires that less than 30 seconds pass. That timing check is not needed, because the far row's wait never ends by itself. If stop() returns at all, the stop has ended the wait. I drop the timestamp and keep a comment saying so. The checks on elapsed() size and running() stay as they are. In TheMapReleasedFromItsOwnPollingThread, a weak_ptr is polled every millisecond up to a 30-second deadline. I replace that with the shared test helper's event, set from the backend's on_destroy hook.

The document_backend destructor resets doc_ before it calls on_destroy, so the event fires only once the document is really gone. The event's set() notifies while holding the lock, because the waiter may destroy the event as soon as wait() returns. wait() gives up after 30 seconds and returns false, so a stuck thread fails through EXPECT_TRUE instead of hanging the run. The hook has to be installed before backend.reset(), because the polling thread may drop the last reference at any moment after that.